The extractor only ever writes stills as 24-bit BMP files. Those are large and awkward for most later uses, so people have to convert every still themselves afterwards. The command-line tool should be able to write stills as PNG or JPEG instead, chosen with `--format bmp|png|jpeg`, and take an optional JPEG quality with `--quality` (0 to 100). The files should be named by the same index-plus-10000 rule with a matching extension: .BMP, .PNG or .JPG. PNG should keep the pixels exactly. BMP stays the default, and the window keeps writing BMP.

Right now `ExtractStills` forces the visited frame to `gdi::pf24bit` and calls `frame.SaveToFile(record.file)`. The path comes from `StillPath`, which always appends ".BMP" to the directory, a slash and index plus 10000. Nothing in the host interface says what format it wants, so no other format can be chosen. I'll add a format enum plus `StillFormat()` and `StillQuality()` virtuals on the host that default to BMP and -1. The window host then needs no change, and the CLI host overrides both from its options.

`SaveToFile` only produces BMP, so for PNG and JPEG I'll go through Qt's image writers. I'll build a `QImage` in `Format_BGR888` and copy each scanline from `frame.ScanLine(y)`, width times 3 bytes per row. I'm assuming the 24-bit bitmap's rows are stored in BGR order; that still needs checking. The test should confirm it, because it compares every PNG pixel against the BMP written from the same frame. Copying row by row also keeps me clear of any row padding or stride difference between the two. A write failure gets thrown as `EStreamError` with the writer's error string. Quality only matters for JPEG, and -1 leaves the writer at its default. `StillPath` takes the format as a defaulted third parameter so existing callers keep working.

On the CLI side, `--format` accepts bmp, png, or jpeg/jpg. `--quality` is parsed as a count and must fall in 0..100, and it is rejected unless the format is jpeg. The usage text needs to document both. Tests should cover the bad values (gif, a missing value, 101, -1, quality without jpeg). They should check that the file names match the BMP run apart from the extension, that PNG pixels match exactly, that JPEG colours stay close away from the edge between halves, and that a lower quality gives a smaller file.